The service configuration sits in a process-wide cell. Any code can read it, and a read before init() throws a logic_error. Callers reach for get_config() from anywhere. This hides a dependency on global startup order and makes tests awkward. The configuration should be loaded once by whoever builds the program state and then handed explicitly to the code that needs it.

Today the file keeps a static ServiceConfigCell behind process_cell(). Its init() runs load_service_config through std::call_once and sets an atomic ready flag. get() throws "config not initialized — call init() first" if the flag is not set. The free functions init() and get_config() wrap that cell. The callers are the heartbeat sources, the shell's rig_id, the chat commands' default ConfigSource, and the test harnesses. Each quietly depends on someone having called config::init() first, and the chat tests have to inject a lambda to get around it. I want load_service_config to stay a plain function that returns a value, and I want to drop the cell, init() and get_config() entirely, along with the stdexcept include. I could keep the cell and simply call it earlier, but the global access and the startup-order failure would remain.

Every caller now receives the configuration. create_app_state takes the result of load_program_config and stores it as state.config. rig_heartbeat_sources captures a const ServiceConfig reference, so that config must outlive the returned sources; state.config probably does. The shell captures rig_id by value. The chat commands take a ChatServices struct. The header declarations for the removed functions still need a look. The cell test goes away. In its place, a test should pin down that the program-wide values are read in the same load as the service values: a value that is not UTF-8 is dropped, and an invalid duration keeps its default.